When the CLI searches serial ports for the reader, it treats every port the same as the one it will operate. It can write probe bytes onto a port that carries the kernel's console, or onto one another program has open without a lock. A search should leave such ports untouched. It should tell the user once per port why it passed that port by, and then carry on searching.

Today PortWatch only has open(). It forwards to the device, records any OpenFailure in m_failures, and warns through m_warn when another process also has an opened port open. m_warned keys those warnings by port and process so each is said once. The device side is gaining a search-specific open that refuses ports where the console sits or an unlocked holder is found, and it reports this as PortError::Shared. PortWatch has to pass that distinction through. So I add openToSearch() next to open() and send both into one private openFor(search, ...). That keeps the pinned-port and refusing checks, the read-back of line settings and the failure bookkeeping identical for both kinds of open, rather than copying them.

A search that passes a port by is not fatal, since a later port may answer. So the warning should go out immediately rather than wait for the end-of-run failure summary. I reuse m_warned with process 0 meaning "passed by", so repeated searches over the same port warn only once. describeFailure also needs a Shared case, saying the search sent nothing there. Wrappers that forward open need openToSearch too, and ReaderLink gets openPortToSearch.

Tests should pin three things. A Shared failure warns exactly once per port across repeated searches. It is still recorded in failures(). A plain open() still goes through the device's open() and not openToSearch().